The sound library's test suite has one test that plays a chain of three streams, each started from the previous stream's end notification, the way the music player does it. It reads the calling thread's name through pthread to assert that the callback never runs on a thread named "SDLAudio…", matches 10 ms mixed-level windows to each piece's expected level, and waits up to a minute of mixed sound. It ties the suite to pthread and to SDL's internal thread naming, and it leans on timing and level tolerances. The suite should drop this test and build without pthread.

The chaining test builds a `CChain` that holds the stream files, the streams that ended, the names of the threads that delivered each callback, and a `std::mutex` guarding all of it. `OnEnd` reads the current thread's name with `pthread_getname_np`, records it, closes the finished stream and opens and plays the next file on `musicChannel`. The test writes three 0.3 s tones at amplitudes 0.2, 0.45 and 0.8, then calls `MixUntil(60.0, …)` until all three ends arrive. After that it checks several things: the CPU usage lies in (0, 100], no callback ran on the test thread or on a thread whose name starts with "SDLAudio", the stream handles ended in increasing order, `PieceOrder` sees the pieces as 0, 1, 2, and each piece matched at least 20 windows.

Almost every one of these checks rests on something outside the library's contract. `pthread_getname_np` and `<pthread.h>` are the only reason the file needs pthread at all, and the function is not portable in that form. The "SDLAudio" prefix is a detail of how SDL names its mixing thread, so the assertion breaks if SDL renames it. The level matching depends on where piece boundaries fall within the windows, on a ±10 % tolerance, and on the pieces lining up with the amplitude divided by √2. The minute-long ceiling on the wait shows that the test already expects the delivering thread to be starved at times. All of this makes the test fragile and a poor fit for a unit suite that has to build everywhere.

I could keep the test and guard the thread-name part behind a platform check, or record thread ids instead of names. But "not inside the mixer" can't be expressed without knowing the mixer thread's identity, and the library doesn't expose it. Trimming the test down to the order of the ended handles would leave a slow test that checks little. So I'm removing the whole test together with its helpers, `PieceOrder` and `CChain`, rather than leaving dead code or a half-test. The same round of cleanup drops a rendering-order test elsewhere, so this fits the broader pruning of tests that lean on incidental behaviour.

Once these are gone, `<pthread.h>` and `<mutex>` have no users in the file, so both includes go. The other includes (`<atomic>`, `<chrono>`, `<cmath>`, `<functional>`, `<thread>`, `<vector>` and the rest) stay. I still need to confirm that the remaining tests use each of them, especially `<cmath>`, since `std::fabs` and `std::sqrt` appeared in the removed code. `LoudWindows` stays.

The fixture helpers are `MixUntil`, `MixedLevels`, `WriteTone` and `MakeFolders`, and `musicChannel` is used as well. They probably still serve the loop cases and other tests, but I should check. If any of them ends up unused, it may trigger warnings, and then it should go too. `GetCpuUsage` was asserted only here as far as this file goes, so I need to check whether another test covers it. Also worth checking is whether any other test exercises `SetStreamEndCallback`, so that end notification isn't left without coverage.

For verification, the file must compile and link with no pthread dependency, and the remaining tests, including the parameterised `LoopCase` suite, should pass unchanged. If end-notification coverage is missing after this, a replacement should check that each ended stream gets exactly one callback and that the callbacks arrive in play order. It should avoid thread names and window-level matching.